When a value such as "1.500" or "1,500" reaches a number format spec or an IF comparison, the program reads it leniently under the current locale. Group separators are accepted, so under German "1.500" becomes 1500, and a comparison like 1.50 lt 1.499 can come out true. Text should count as a number only when it uses the locale's own decimal separator. Anything else stays text. Then displays and conditions mean the same thing under de_DE.UTF-8 and en_US.UTF-8 and never show a silently rescaled figure.

Today text-to-number conversion follows the locale but also takes its grouping. The existing Variant unit test expects "1.234,5" under German to read as 1234.5. That same leniency lets "1.500" turn into 1500 under de_DE and "1,500" into 1500 under en_US. Both are wrong for what users type into a config, where "1.500" almost always means one and a half. I am tightening the conversion so that only the locale's decimal separator and plain exponent notation read as numbers. A group separator, a space inside the digits, or the other locale's notation leave the value as text. The Variant unit cases change to match, and "1.234,5" under de now stays text.

A unit test on the conversion alone is not enough. The real path runs through the program's process locale, the %2[1.2f] display spec, and IF comparisons. So I also want an end-to-end cycle test that starts the program under each locale. That probably means the run helper must accept a locale for the child process, which I still need to check.

The test should pin down several outcomes. Under German, "1.500" displays unchanged as text, and both "1\,5" and "1\,500" format as "1,50". Under English, "1.500" formats as "1.50", while "1,5" and "1,500" stay text. In both locales, "1.50 lt 1.499" must not hold. Under English that is a numeric comparison. Under German it now compares two texts and should not become 150 against 1499. Each locale run should finish with exit code 0.